The domain class that runs scans, previews, sources and recoveries is called `DomainDr`, and its header is `domain/domain_dr.h`. The name is opaque. It does not say what the class does, and newcomers reading the tests and tools cannot tell what it is for. The class should be renamed after its role as the recovery controller. Every caller, including the source-page, frame, scan and preview tests and the benchmark tool, should then use the new name.

This test file includes `domain/domain_dr.h` and calls the static `DomainDr::CopyFolder` in three places. Each one builds `task->source_tree` from a `device_node` root; the first and third do so before showing the source page, and the second after it. Elsewhere, tests use the same class through `DomainDr::Instance()`, `FreeFolder`, `ScanThreadsAlive` and `IsCurrentScanEvent`. The class and its header are being renamed to `RecoveryController` and `domain/recovery_controller.h`, so every reference has to follow. The other option is a `using DomainDr = RecoveryController` alias or a forwarding header. That would keep the old name alive, and removing the old name is the point of the change. I'd rather have the build break on any caller I miss than leave a shim behind.

The behaviour stays the same in this file. Only the include and the qualified static calls change, and the arguments (`root`, and `device_node_new(nullptr, "root")` in the empty-source case) are untouched. The scan and preview tests, the frame test and the benchmark's `main` need the same edits, including the `dr_` member type. I still need to check other parts of the project for leftover `DomainDr` or `domain_dr` references, such as the build files that list the source and header names. The existing tests are the check here. If they compile and pass unchanged apart from the name, the rename has kept behaviour.